ECDSA signing through a PKCS#11 token trusts the token too much about the raw r || s answer. Today any even length from 64 to 132 bytes is taken, whatever the key's curve, and any value of r and s is accepted. On a P-256 key, a token that answers with more than 64 bytes yields r and s wider than the curve order. The DER signature that ECDSA_sign writes can then need more room than ECDSA_size reserved for it. Zero or out-of-range values also pass as signatures. Only a well-formed answer for the key's own curve should become a signature.

Right now ecdsa_do_sign checks the token's answer against fixed bounds, kMinRawSig of 64 and kMaxRawSig of 132. It also requires an even length that fits in bufsize. It then splits the buffer into two halves and turns each into a BIGNUM. Those bounds cover the span from P-256 to P-521 without regard to which curve the key is on. On a P-256 key, answers of 66, 72 or 130 bytes all pass the window. They give r and s wider than 32 bytes. ECDSA_sign sizes its output by ECDSA_size, which is based on the group order, so a DER encoding of such values can outgrow that space. Nothing checks the values either: an all-0x00 or all-0xff half goes straight into ECDSA_SIG_set0.

The real constraint depends on the key. The raw form is r || s, and each half is exactly as wide as the group order. So the length check should be siglen equal to twice the order's byte length, still no more than bufsize. I'll get that width from EC_KEY_get0_group and EC_GROUP_get0_order. I could instead keep the window and add a check against ECDSA_size, but that still lets through lengths that are wrong for the curve and still fit. For P-384 that means 74 or 98 bytes, which are not signatures. An exact match is simpler and says what a signature is. If the key has no usable group, the width comes out as 0 and I refuse the answer with the same "bad signature length" message.

Length alone is not enough. A 64-byte answer on P-256 that is all 0xff has the right width, but each half is at least the order, so it is no signature. Zero halves are invalid too. After BN_bin2bn I'll require each of r and s to be non-zero, non-negative and below the order. If either fails, I log "signature value out of range" and return nullptr before ECDSA_SIG_set0. This also keeps the DER length within what ECDSA_size allows. The range check can fetch the group directly because the length check has already confirmed it exists.

P-521 is the awkward edge. Its order is 66 bytes, so 132 is now the only accepted length for it. An answer filled with 0x01 stays below the order, while one filled with 0xff does not. The 130-byte answer on P-521 used to be accepted as two 65-byte halves and is now refused. The sign test that uses the ec521 mock key needs updating to match. Its accepted length moves from 64 to 132, and 130 joins the refused ones. Rather than just checking the halves' sizes, it should verify the signature with ECDSA_do_verify, since the mock cuts or zero-pads its real answer to the requested length.

In the untrusted-token test, the fake C_Sign always fills with 0x01, which can't produce out-of-range values. I'll make the fill byte a variable, reset to 0x01 in SetUp, so cases can use 0x00, 0x7f or 0xff. The test should go through ECDSA_sign into a heap buffer of exactly ECDSA_size bytes, the way a real sign request does, so any overrun would show up. For each case it generates a fresh key on the curve and wraps it with pkcs11_ecdsa_wrap.

The cases should pin down several things. The exact lengths 64, 96 and 132 are accepted on P-256, P-384 and P-521 with a 0x01 fill, and the DER output stays within ECDSA_size. Lengths that are wrong for the curve are refused with the length in the message: 66, 72, 73 and 130 on P-256, 74, 98 and 104 on P-384, and 106 and 130 on P-521. All-zero and all-0xff halves at the correct length are refused with the range message. Each trace should name the curve, the length and the fill byte so a failing case is easy to identify.